The tray panel misbehaves in several ways. With a bottom tray it is placed once, and when its approval rows are measured and the panel grows, the panel runs off the bottom of the screen. On a short screen the approvals list keeps its full 320-point height, so the panel does not fit. When the panel opens, a stray Return or Space can reach an action. Tab reaches the row buttons only after the footer. Screen readers get neither a name for the panel nor a dialog for the revoke-all question. Dismissing the panel leaves the previously active window inactive. The panel should stay on screen, grow upward from a bottom tray, and be usable from the keyboard and with assistive tools.

Today `toggleAt` works out a top-left once. It centres the panel horizontally on the anchor, clamps it into the available geometry of the screen from `QGuiApplication::screenAt`, then calls `move` and `show`. `fitContent` activates the layout and calls `adjustSize`. That is fine for a top tray. But `ApprovalColumn` builds and measures rows lazily and sets the scroll area's fixed height afterwards. The later growth comes through the window's own layout, which only enlarges the panel in place. Against a bottom tray the panel was clamped to the bottom when it opened, then grows past the screen edge. The clamp also subtracts the width from `right()`, and since QRect's right edge is inclusive, the panel stops one pixel short of the edge. If `screenAt` finds no screen, which happens when the tray reports no icon place and the anchor is the pointer, there is no clamp at all.

I'll keep the anchor and make placement a step that runs every time the height changes, not once. `fitContent` will compute the height itself, from height-for-width or the size hint at `kPanelWidth`, bounded by min and max, and hand it to a `place` step. That step clamps with inclusive edges, so a panel at the bottom edge grows upward, and a panel taller than the area shows its top. To catch later growth I'll refit on `LayoutRequest` in `event`, and re-place from `resizeEvent` while the panel is visible. Overriding geometry from the outside seems more robust than fighting the layout's resize. When no screen holds the anchor, falling back to the primary screen keeps the panel visible. Tests run on the offscreen platform, which cannot shape a short or offset screen, so I'll let a `ScreenArea` function be injected.

Height on short screens: the list's 320-point maximum is fixed. The column needs a settable cap, taken as the screen area's height minus the rest of the panel and clamped between one row guess and `kApprovalsMaximumHeight`. Setting the cap changes the scroll area's height. So `setHeightCap` reports whether it did, and `fitContent` activates the layout a second time only then. Before the first opening there is no anchor, so the cap stays and the panel is only resized.

Keyboard: rows are created long after the footer, so Qt's creation-order focus chain puts them last. Whenever a placement makes new rows, I'll chain every tab-focusable child of each made row right after the window, in list order. The header has no controls, so that is correct. On show, the panel itself takes focus. Its policy is ClickFocus so Tab passes it by, and no action ever holds the keyboard on opening, even if one held it when the panel last closed. On hide I'll reactivate the window that was active before opening if it is still visible. The exception is `openMainWindow`, which brings windows forward itself, so a flag marks that hide.

Accessibility: the panel becomes a Grouping named by its status title, updated in `apply` along with `title_`. The confirmation page becomes a Dialog named by the kill-switch title and described by its message, since it stands in for a dialog that a pop-up cannot open.

Tests should pin down several things with an injected screen area. Opened at a bottom anchor, the panel's bottom meets the area's bottom, and it stays there as rows are measured. On a short area the list shrinks but never below one row. After opening, the panel holds focus and Tab reaches the first row's Approve before the footer. The confirmation page reports the Dialog role and name. Dismissing reactivates the earlier window, but Open Orvane does not. The header comment must also describe the new placement and focus behaviour.